When a statement fails, the "Error al Ejecutar Sentencia SQL" message is assembled by hand in several places. The rw4817 work-table list is also written out separately in each place that uses it. Both should come from one shared source, so that the error text and the table lists cannot drift apart.

Today EjecutarSQL, TablasTrabajoPropias and the fallo helper in another class each call s.msg().error with the literal "Error al Ejecutar Sentencia SQL" and textoErrorSentencia(e). That is the same message built three times. The station connection in conectarEstacion names TMPF4817DET itself, and CargaRw4817 names it again inline. ArranqueKVTRegDe does the same with tmpTributos. I will declare a MostrarErrorSentencia(Sesion&, const ErrorMotor&) next to EjecutarSQL in this header, so that any caller holding an ErrorMotor can report it the same way without running a statement. The comment on EjecutarSQL will then point to it. I am not routing the other callers through EjecutarSQL, because tablaPropia and the fallo path already have an error in hand and no SQL to run.

The table lists become shared constants in the startup header. CargaRw4817, ArranqueKVTRegDe and conectarEstacion will use them. conectarEstacion stops at the first failure, since the loop only tries a table while e is still empty. A test should check that a failing statement shows exactly that title with textoErrorSentencia, and that the station claims every table in the rw4817 list.